When the recognition service answers with status 500, the reply shows only the fixed help lines, and the status area gets no text at all. The service's own explanation of the failure, such as an over-size picture, never reaches the user. A reply that lists several decoded codes is also read only through its single combined text, so the user cannot tell one code from another or see what kind each is. Failed replies should show the service's message as the status, with a fixed fallback when it has none. When several codes are listed, each should be shown separately.

Today InterpretReply turns a reply whose first status is 500 into the three help lines and nothing more. The tests pin this as Lines(kHelpLines), with no status at all. That holds for the plain 500, for the reply where a later status of 200 is ignored, for one wrapped in control characters, and for the long padded reply. A 200 reply reads its lines from txt, split on "<br />", and its status from message. Nothing in the reply beyond txt and message is looked at. Our service, though, says why it failed in message, for example that a picture is too large in megapixels. It also sends a results array in which each entry has a format and a text.

For 500 I want the help lines to stay and a status to be added. The status is the service's message, cleaned the same way the 200 path cleans it: the escaped quotes become plain quotes, and in the expected text a "<br />" becomes a space. When message is missing, or only blank like " ", the status becomes the fixed "识别失败". This keeps the status area from going empty and still uses the help lines for guidance. I could show the message as one more line among the help lines instead. Status is the place where the 200 path puts message, though, so I keep that symmetry. Every existing 500 expectation therefore changes to LinesAndStatus(kHelpLines, …), including the long-reply check in handlesLongReplies.

For 200 I want to prefer results when it is a proper list of codes. With one code, its text is the only line, and it is taken exactly as sent. A "<br />" in it is not split, quotes come through unescaped, and an embedded newline stays inside that one line. With several codes, each gets a circled number and its format on one line, then its text on the next. An entry with no format gets only the number. The ordering looks like "① QR Code", "甲", "② EAN-13", and so on. The codes are probably not raw HTML-marked text, so splitting them on "<br />" would corrupt real content. That is why their text stands as it is.

Fallbacks matter more than the happy path. An empty list falls back to txt. So does a results value that is an object, and so does a list where any entry's text is not a string. One bad entry rejects the whole list, which avoids showing half of it. If results is valid but txt is absent, the list still counts, so txt is not required when codes are listed. Under a 500, any results are ignored entirely, and the help lines and message win.

The service's message text is mixed-script, with Chinese and "×", so the tests should use the real wording to confirm it passes through unchanged. The existing cases about the first status deciding, case-sensitive names and nested status must keep holding. The no-break-space case still gives nothing.

Other code that reads these results probably needs a look, especially code that assumed a 500 leaves the status empty. The form-level tests seem to expect clearer failure dialogs and a cleared memo when recognition starts. Those changes live elsewhere, but they should agree with the status now set on failure.